With `--together`, the load tool can hang instead of finishing. Suppose the collector refuses one sender a slot and then stops answering. That sender gives up on its timer, but the senders already holding slots keep waiting for it and the run never ends. The same can happen when no collector answers at all. A run should always end: every sender counted as failed, a non-zero exit, and the usual summary. An error from the reply-wait machinery should also end the run with that reason, not stall it or leave it spinning.

In `RunSenders`, each endpoint's fd is registered with `epoll_ctl`, but the result is ignored, and every sender is then started. After each `epoll_wait`, any result of zero or less leads straight to `continue`. That skips the refresh of `now`, the `hooks.onBatch(now)` call and the `active == 0` check. So a wait in which nothing arrives never reaches `onBatch`. A sender that gives up on its timer is probably exactly what the `--together` holders are waiting to learn about, and they never hear it, so the run stalls. A persistent `epoll_wait` error such as a bad descriptor takes the same path, so the loop spins on it forever.

I'll let a timed-out wait (n == 0) and an `EINTR` fall through to the normal tail. The event loop is bounded by `k < n`, so it does nothing for them, and `onBatch` and the final-scan trigger still run. Any other negative return is not a passing condition. Waiting again would only spin, so every still-active sender is abandoned with a "cannot wait for replies" reason and the loop breaks. If registration fails for a single fd, that sender's replies can never be heard, so it is abandoned before the start. `Start` is then skipped for senders that are no longer `Active()`. The alternative, letting such a sender run until it times out, just wastes the attempts. I still need to check that `Abandon` exists with this signature and that abandoned senders count as failed in the summary.

The test should cover both situations. In the first, a collector runs with `-c 2` and three senders run with `--together`. Once the log shows the third sender was refused, the collector is stopped with SIGSTOP, and the run must exit with status 1 and report ", 3 failed". In the second, the same tool points at a UDP port where nothing listens, and it must end the same way.